The record-file plug-in holds every curve of a run in memory and writes the output-curve file only when the engine closes it. Memory therefore grows with the length of a run and with the number of runs, and long runs with small time steps can use far too much. The plug-in should write curves to the disk as the run goes, so its memory stays bounded, and every value of every run must still land in the file. The dump tool must still read files of the earlier format. It should plainly refuse a file from a newer version, and a file cut off before its end.

Today the plug-in keeps the tree, the records and each channel's values and time marks in vectors, and writes them in one piece at close. The cost grows with steps times channels times runs, which is exactly what I want to remove. The new version-2 format writes each channel's values and times in blocks of at most kBlockValues (512), and each record's channel descriptions at the record's close. The node tree goes in an end block at file close, and a file without that end block is incomplete. The dump tool has to read both versions. The tests in this file must show the memory bound and the completeness of the data, because neither is visible from the file's shape alone.

To test memory, I need the child's peak resident set. The shared run helper gains peak_kib, taken from wait4's rusage, so RunWithArguments reports it. An absolute limit would be fragile, since the engine's own footprint depends on the build. Instead I run each case twice, once with "-outtype legacy" and once with "bin", and take the difference. That difference for a short run is the baseline. A run 200 times as long and 200 short runs must each stay within 2048 KiB of it. Under the sanitizer build, freed memory sits in the quarantine and would look like growth. So a small RAII guard adds quarantine_size_mb=0 to ASAN_OPTIONS for the test's lifetime and puts the previous value back, or unsets it, afterwards.

The counter case needs a smaller step and a chosen finish time. CopyCounterWithCurves takes optional step and finish strings and replaces "TIME_STEP = 0.1", "PRINT_STEP = 0.1" and "FINISH_TIME = 0.3" in the map. If a key is missing, that is an assertion failure rather than a silent no-op, because otherwise the test would quietly run the default case. The existing callers pass nothing and are unaffected. With a step of 1.0E-5, a finish of 0.01 gives 1001 steps and 2.0 gives 200001, so each block crosses many boundaries. The long runs get a 240-second limit.

Bounded memory is worthless if values are dropped, so I also dump each file with kalvo-recdump and walk its output. Records must be numbered from 1 and there must be as many as runs. Each record's channel 11 must have exactly the expected number of pairs, with the value 2(k+1) at time k·dt and a time tolerance of 1e-12. Only the first five mismatches are reported, so a broken run cannot flood the log.

For the dump tool I build a version-1 file by hand with recfile::Writer: a root, a domain data node, and a node with a child data node holding a Min attribute. It has one record with a domain channel and a traced channel. The tool's whole output for it is pinned exactly. A header claiming version 3 must exit with code 2 and the message naming version 3 as newer than the tool reads (2). A real plug-in file with its last ten bytes cut off must report "cut off before its end block". From that same file, written with 1500 values, the pairs at 0.512 and 0.513 must appear in sequence just after the 512-value block boundary, and the last value, 1499, must be present.

Elsewhere the format header and the plug-in change. The file-size-limit test gains a case where the write fails mid-run rather than at close. The ".part" and rename behaviour must still hold when a failure happens during the run, which I still need to check in the plug-in itself.